When a script runs Veltrano while another Veltrano is applying or undoing tips, it waits and may give up. When it gives up, it exits with the same code as "some tips could not be applied", so a script cannot tell a busy machine from a failed tip. The wait and give-up behaviour cannot be tested in reasonable time. The log also does not say who ran the command, on which machine, or with what command line. That matters for start-up scripts that run as the system account, whose per-user settings are not any person's. Give the give-up its own exit code and make the run traceable from its log.

Today `run_command_line` does more than translate Windows into the shell's terms. It parses the arguments itself and reports a bad parse as `kExitBadInput`. It owns a `WriterLock` directly. For a command that `changes_machine`, it first tries the lock with a zero timeout. If that fails, it tells the console it is waiting, appends a waiting line to the `/log` file, and waits `kWriterWaitMs`. If the lock still does not come, it returns `kExitSomeNotApplied`. That last choice is the visible bug: exit code 1 is documented as "some tips could not be applied (the log says which)", but in this case nothing was attempted at all. The header now gets `kExitWaitedTooLong = 4` for exactly this case.

The deeper cause is where the logic lives. The parse, the wait policy and the log line all sit in the Win32 entry point, so no test can reach them. Even if one could, it would have to sit out five minutes. I could fix only the exit code here, but the policy would stay untested Win32 code. Instead I'll move parsing, the immediate try, the waiting message, the long wait and the give-up into the shell's `run_arguments`. The platform side then supplies only a `WriterGate` with `acquire(timeout_ms)`. `Win32WriterGate` wraps the named-mutex `WriterLock`. The bench already shows the shape from the other side: it passes a `FreeGate` that always grants, because it runs alone.

Shell tests can use fakes, but an end-to-end test of the real executable still cannot wait five minutes. So, only when built with `VELTRANO_WRITER_WAIT_SEAM`, the gate reads `VELTRANO_WRITER_WAIT_MS` and replaces the timeout. It does so only when `timeout_ms > 0`, so the first zero-timeout try stays a pure try and the "waiting" message still appears. The value goes through `_wtoi`, so something unparsable becomes 0 and the run gives up at once. That is acceptable for a test-only build switch. The buffer holds 16 wide characters, which is plenty for a millisecond count.

The other need is traceability. I'll build an `Invocation` from four things: the full command line from `GetCommandLineW` in UTF-8, the computer name from `Win32SystemInfo`, the user name, and whether the process runs as LocalSystem. `user_name` falls back to "(unknown)" if `GetUserNameW` fails. `runs_as_system` opens the process token for query and reads `TokenUser` into an aligned 256-byte buffer. It compares that SID with one built from `SECURITY_NT_AUTHORITY` and `SECURITY_LOCAL_SYSTEM_RID`, then frees it. Every failure answers false, so a query problem never stops a run. The token handle is held in `unique_kernel_handle` so it closes on every path. The shell presumably uses the flag to note that HKEY_CURRENT_USER changes land in the system account's profile. I still need to check how `run_arguments` words that.

The services now travel as one bundle: registry, time, files, the new `Win32AnsiText`, the gate, and the restore-point pointer. `run_command` also now takes an invocation, as the bench's call shows. The bench passes `{}` there. `run_arguments` replaces the parse-then-run sequence here, so the console is created before the services but no longer used for the parse error here. I need to confirm that `run_arguments` still says the "Nothing was changed; veltrano /? tells the usage" wording and still returns `kExitBadInput`.

Tests should pin several things. With a gate that never grants, a machine-changing command returns 4, writes nothing to the registry, and leaves the waiting line in the log. With a gate that grants only on the long wait, the command proceeds normally. Commands that do not change the machine never touch the gate. A bad argument still returns 2. The log carries the command line, computer, user and the system-account note. One seam-built test should run the real executable with a short `VELTRANO_WRITER_WAIT_MS` against a held mutex and expect exit code 4.